A double tap on an alarm row opens the editor, but the editor then does not respond properly: the pointer stays held by the list, so the editor's fields and OK button do not get the clicks that follow. Also, when the finger lifts while the editor is open, the list stays primed to ignore a button-up, and the next ordinary tap on a row after the editor closes does nothing. A double tap should open the editor, the editor should take every click, and the list should behave normally afterwards.

Today mouseDoubleClickEvent treats the second press as a new press. It sets pressed_, calls grabMouse() and, if OffsetInRange(), sets doubleClickGuard_, selects the row and emits NotifyRowActivated. The parent probably opens a modal editor from that signal while the list still holds the grab, so presses meant for the editor can go to the list. The guard is only checked in mouseReleaseEvent after the pressed_ and dragging branches. If the button-up goes to the editor, or never reaches the list, the guard stays set and later eats the release of an unrelated tap, so that tap selects nothing.

I want to split the two cases. When the list is over-scrolled, the second press stays a plain press that can still start a drag, with pressed_ and the grab as before. When it is in range, the double tap is answered at once: I clear pressed_ and call releaseMouse() before emitting, so the editor gets every press. Then I set the guard, select and notify. The parent may also let go of any grab before opening its window, which fits with this. After notify returns, I check QGuiApplication::mouseButtons(). If the left button is already up, the release went to the editor while it was open, and I clear the guard so nothing waits for a button-up that will never come. In mouseReleaseEvent the guard has to be checked first, for left-button releases only. By then pressed_ is false, so the old ordering would pass the event to QWidget before the guard was ever seen.

A test should do this through the window system. It double clicks a row, keeps the button down until the editor's modal loop is running, and lifts there. It then checks that the editor's fields and OK take clicks. After the editor closes, a single tap on another row must select it. A double click released normally must not select twice, and an over-scrolled double press must still be able to drag.